Every time a page's picture is set, the picture widget converts the whole image to RGB32 at once, even when that page sits under another one and is never painted. With several stacked pages this wastes time and memory on conversions nobody sees. The conversion should only happen once a page is actually shown or its picture is asked for. The visible result must not change.

Right now SetPicture stores picture.convertToFormat(Format_RGB32) in shown_ straight away. UpdatePicture copies each changed rectangle into shown_ through CopyToShown, and it only does that when shown_ already has the same size. Picture() and sizeHint() read shown_ directly. So the conversion cost is paid whenever the picture changes, not when the widget paints. I want the widget to keep a pointer to the owner's image and collect the changed area in a mutable pending_ region. Then paintEvent and Picture() convert on demand: the whole image if shown_ is null, or only the pending rectangles otherwise. sizeHint and the resize decision have to use the source size, because shown_ may still be empty. I'm using a pointer and not a QImage copy because an implicit-sharing copy would detach whenever the owner writes into its buffer, which brings the cost back.

A pointer creates a lifetime problem. The owner must keep the image alive, so I'll add ReleasePicture. It takes a shared copy into released_ and points at that, and it is safe to call twice. TSkin's destructor has to call it next to ClearMouseHandlers. Other owners still need a look. Tests should check that Picture() matches the old eager result after SetPicture and after partial updates. They should also check that the picture survives after release, and that a size change still falls back to SetPicture. PictureUpdates must still count every call.